A record just inserted through a statement whose column list writes names in double quotes does not end up holding what the server stored. A new form template posted by leaving its name is not confirmed by the first F11. F4 on a record just made by F3 can wrongly report that another user changed it. Quoted and plain names of the same column should be treated as the same column.

InsertColumns takes the parenthesised column list of an INSERT, splits it on commas and passes every item to QuoteIdentifier(item, false) without trimming or checking for quotes. An item already written as a quoted identifier probably comes back quoted a second time or otherwise differs from the catalogue's name for that column. That column then does not match the stored field, so what the server filled in is probably not read back. A later update or delete compares stale values, which explains the changed-record box and the F11 that does nothing the first time.

I trim each item. If it is longer than one character and both starts and ends with a double quote, I strip those quotes, turn each doubled quote back into a single one, and pass the bare name to QuoteName, so it gets the same form as the catalogue name. Other items still go to QuoteIdentifier. A lone quote character is not treated as quoted. The tests should check that a new template is confirmed by its first F11, and that F4 on a fresh record deletes it and shows only the delete question.